When any menu changes, even a single item's text or checked state, every shown menu bar and every tray menu is rebuilt from scratch. Trays whose menus do not contain the changed node are rebuilt too. Only trays showing a menu that holds the changed node should react. A plain item edit should update that item's entries in place rather than replacing the whole native menu, so the other trays' menus are left alone.

Today refresh_tray_menus collects every tray that has a menu under the tray registry lock. It then calls show_menu on each one, which builds and sets the whole native menu again. The caller, refresh_shown_menus, does the same for every window bar. So any change anywhere costs a rebuild of everything and replaces menus the change never touched. The menu side now works out the set of holders, meaning the changed node plus every menu that holds it through submenus. It also distinguishes a structural change (items added, giving a rebuild) from an item edit (a single MenuEntry carrying a stable key). The tray side should follow that split.

I'll add a helper, trays_among, that filters trays by whether tray->menu.get() is among the holders. It copies the shared_ptrs under the lock and releases the lock before touching the native side, as the current code does. rebuild_tray_menus calls show_menu on that subset. update_tray_menus calls the TrayIcon's update_menu_entries, which patches the entry in place. Trays with no menu are skipped. Tests should check that a tray showing an unrelated menu is neither rebuilt nor updated. They should also check that an edit nested in a submenu reaches a tray whose top menu holds that submenu.